Every place in RecordNumbers carries its own field offset and FixedNumber reader, only so value() can read a lone field when a group's first ask declines to read the group. These copies repeat what the groups already hold. value() should always answer from the group's read, without the extra per-place storage.

Today value() returns kept(place) when the group is fresh or when read(g, record) reads it. When read returns false, which happens on the first ask of a group in a generation, value() reads the field itself through placeNumber_[p] at placeOffset_[p]. That fallback is the only use of those two vectors. They force describe() to fill them for every place, and newPlace to take the Field. It also gives a second way of parsing the same bytes, which can drift from how the quads and singles_ read them. Instead, when the first ask leaves the field to the caller, I call read(g, record) again. askedGen_ already marks the group as asked in this gen_, so the second call probably reads the whole group, and kept(place) is then current.

The cost is that the first ask of a group now pays for reading the whole group. I need to confirm that the second read always succeeds, so value() never returns a stale kept value. Fields that do not fit a lane are in singles_, and I expect the group read to cover them too; that still needs a check. With this approach describe() stops clearing and filling the two vectors, newPlace takes only the group, and the test comment in expectExact changes. That test should still match every field against leadingNumber on both passes, including single fields and groups in a fresh generation.